Pages in the desktop shell cannot find the folder that the app's log file is written to. Only the logging code knows where it lives, under "Library/Logs/Kavelo" in the home folder. The shell should hand pages its log folder alongside its configuration folder, so they can point at or open the logs.

Right now redirect_log works out the log folder inline. It reads HOME through env_get, gives up and returns false when HOME is unset, and otherwise joins "Library/Logs/Kavelo" to it. Nothing else can ask for that path. The app builder is about to gain an app_folders hook that returns the configuration folder and the log folder, and it has to get the log path from the same place logging uses. Copying the join there would let the two drift apart. So I'm pulling the derivation out into app_log_dir, which returns an optional path: empty without HOME, the folder otherwise. I'll declare it in the header, which then needs the filesystem include.

redirect_log should behave exactly as before. It still returns false on a tty, still returns false when there is no folder, and still creates the directory and bails on an error. I'm binding dir as a reference into the optional so the rest of the function can stay as it is. The builder's app_folders pairs config_dir with app_log_dir. A test should pin HOME to a fixed value and check that the log folder is HOME plus "Library/Logs/Kavelo". It should also check that the data folder follows the desktop profile, moving under profiles/<name> when one is set.